When an import crashes while publishing a photo, it leaves a name reservation behind: an empty file under the photo's name plus a hidden marker. A backup that runs before the next import must not treat that reservation as a photo. That includes a library on a FUSE-mounted FAT drive. The backup must not count it or copy it, and it must not put a hidden entry on the target. A planning pass must write nothing. Scans and the library index should skip reservations but still list a user's genuinely empty photos. Marker cleanup must never delete a user's file that merely has a marker-like name.

The mirror engine already has a case where an empty reservation on a target is not taken as a copy of the source file. I cannot tell yet whether the source side is covered the same way. It probably is not on a FUSE FAT drive. There the marker may not behave as it does on a native filesystem, so the half-published A.JPG looks like an ordinary empty photo, and the plan and run would count and copy it. I still need to look at how the engine, the scanner and the indexer recognise a reservation, and why that check fails on the FAT driver.

Recognition has to hinge on the pairing of an empty file with its marker. Emptiness alone will not do. A user can own an empty photo, such as Empty.JPG or DSC01236.JPG, and it must still be counted, copied and indexed. So the source in the FAT test has two files to copy, B.JPG and Empty.JPG, and A.JPG never appears on the target. After the next import clears the folder and publishes A.JPG, a second run copies exactly one file, with no conflicts and no failures. Its content must be "alpha", and neither side may keep a hidden entry. The file scanner and the library indexer need the same rule so that imports and indexing agree with the backup.

Marker cleanup needs tightening too, because a marker name could collide with something the user stored. I will remove a marker-named file only when it is empty, which happens when the crash came before the record was written. I will also remove it when its content is exactly our record for the same reserved name, that name and a timestamp. A different name, extra lines or arbitrary notes leave the file untouched, byte for byte.

Planning on a target that holds a crashed reservation must stay read-only. It is tempting to tidy stale reservations wherever we see them, but a plan promises to write nothing, so the listing of the target must be identical before and after. The plan still counts top.heic among its 5 files to copy, because the reservation is not a copy. The run then does the clearing, copies all 5 and writes "seven77" to top.heic, leaving no hidden entries behind. The tests should pin these outcomes for both the FAT mount and the plain target, skipping the FAT test when no FUSE FAT drive can be mounted.